Two statements in the mounted-volumes tests are wrapped in a way that doesn't match the project's formatter style, so running the formatter produces noise in this file. Reformat them to match what the formatter emits, with no change to test behaviour, so later edits stay clean.

In the rootIsListedWhateverItIsMadeOf test, the ParseMountedVolumes call breaks right after the opening parenthesis and puts the mount-info string literal and the lambda together on the next line. In pseudoMountPoints, the expected vector's initializer list is split across two lines with continuation alignment. Both look like hand wrapping, and the formatter would lay them out differently. It would keep the string literal on the call's first line and align the lambda under it. It would break the braced list after the opening brace and put every element on one indented line. I take the formatter's output as correct rather than adjusting the configuration, since the rest of the file presumably already matches it.

This is whitespace only. The string, the lambda returning false, the seven mount point strings and their order, and every assertion stay exactly the same. No test changes meaning, so there is nothing new to pin down. The existing tests should simply keep passing.